The built-in sources' page parsers can only be reached through the six fixed ids, so a feed or page source cannot name one of them as its kind. Also, `torvel --fetch FX168 URL` is rejected. I want these parsers to be nameable as kinds, in any case, including for `--probe`.

Today the header ties everything to ids. `isUtf8(qint32 id)` decides a page's encoding from the source id: FXark and Dailyfx pages are UTF-8, and the rest are read as GB18030. The worker's `GetWebContent` picks a parser by those same ids. A source outside 100..105 therefore has no way to say "parse me like FX168". The fetch command accepts only a number, auto|rss|atom|json or page, and it refuses `--probe` unless a feed or page kind is given. Since a built-in source's name already is its parser's kind, I want to reuse that naming rather than introduce new ids.

I'll add `pageKind(text)`. It matches the names table case-insensitively and returns the canonical spelling, or an empty string when nothing matches. `isUtf8` will take that kind string instead of an id. Its callers probably need updating, likely in the page reader. The fetch command accepts a page kind as the positional argument and allows `--probe` for it. In that mode it counts the Msg events and reports the newest item. Tests should check that "fx168" maps to "FX168", that unknown text maps to empty, and that isUtf8 is true for "FXark" and "Dailyfx" and false for "FX168".